The grade key under result lists is both computed and printed by one routine that needs a desktop window and a print document. The key's texts (title, grade names, point ranges) should be obtainable on their own, without any window or printer, and the printing should be placed elsewhere.

Today NOTENTABELLE takes a desktop::Window and a shared_ptr<AUSGABE>. It prints the title "Punkte-Notenschlüssel" and two six-column tables from nY. When nY is below 0 it starts at the usable page height less 100. It uses the third print font size, leaves the second selected and answers the top of the second table. So the grading code pulls in platform/desktop/window.h and declares the print layer's AUSGABE only to produce six grade names and six point ranges. That tangles grading rules with page layout and makes the texts hard to check without a print document.

I'll split it. The grading namespace returns a plain value with the title, six names ("von-bis" form, grade 6 to grade 1) and six ranges, using only QString and QStringList. The placement, font sizes and the nY rule move to the printing side in printing/notentabelle.h. The callers of NOTENTABELLE probably need updating to the printing version. A test should pin the title text, exactly six cells in each row, their order from grade 6 down to 1, and that each range matches its grade's name.